Today a parameter file dropped onto the window opens as expected, but only on a plain part of it. Dropped onto a text box such as the amplitude field, or onto a slider such as Rc, it does not open. A text box probably takes in the file's path as text instead. Any part of the window should take a dropped parameter file the same way, also when the drag carries the path as text besides the file. Plain text dropped onto a text box should still be typed into it, as it is now.

The window's drop handling is set up by acceptParameterFileDrops. Its comment says it accepts a drag only for one parameter file and opens that file once the drop is over, from the event loop. A drag that lands on a child widget goes to that child first. A text box takes drops itself and probably never passes them to the window, so a dragged file's path can end up typed into it. That is why a drop on a text box or a slider does nothing useful today.

I want acceptParameterFileDrops to catch drag-enter and drop events meant for the window's children, probably with an event filter on each child. Setting the children to refuse drops is the easier route the current design suggests, but it would also stop plain text from being typed into a text box, and that must keep working. So the rule is: a drag that carries files is accepted only if draggedParameterFile finds one parameter file, and is refused otherwise. A drag with no files goes through to the widget untouched. The file still opens from the event loop, so a running drawing's yield handles it too. The header comment should state both sides of this rule.

The test has to pin down the hard case: mime data that carries the file both as a URL and as its path in text. Dropped on "amplt" or "Rc", it must load the saved state, meaning Rc goes back from 20 to 10 and amplt reads " 50 " as saved, with no path typed in. The text "1" dropped near the start of amplt must give "150" and leave Rc at 20. Because the open happens later, the test waits briefly on the event loop before it checks.